Three meeting flows with the real engine still go wrong.

When the host moves a participant to the audience and then back, the others' status replies can show the participant as a speaker before their stream returns. The others can then see a second join or a leave instead of one clean move.

When a screen share ends, whether the capture stops, the host stops it, or the host's own share overrides it, the server can be asked to stop it more than once. The sharer may also hear its own share as a remote one ending.

A raised hand or a mute made while the meeting service is down never reaches the server.

Each of these should behave correctly, and integration tests should hold them in place.

The engine integration fixture builds each member with the storage directory, routing and media bus, but with no messaging service. That means no test here can make a peer message fail or arrive late, and the first bug depends on exactly that. I need to create one shared `platform::MessagingService` in the fixture and pass it through `deps.messagingService`. Then `failNext` and `injectPeerMessage` can control when the upgrade message reaches the moved participant.

For the audience round trip, the likely cause is this: once the server has made the participant a speaker again, a status reply arrives before the stream does, and the client reads that as a fresh participant rather than a returning one. The client side probably has to remember which remote uids the engine moved to the audience. Their returning stream then counts as a move, whatever a server record said about the role in between. Trusting the server record alone is the natural reading of the code, and it is what causes the double report. To show it in a test, I drop the host's next peer message, have the host and b poll status, and only then inject the upgrade. After a settle of 300ms, each of host and b should have exactly one "remote joined" for a, exactly one "remote to participants", no "remote left", and should see a as a speaker.

For the screen share I check three endings in one test, running each case in turn:
- the capture-stopped Darwin notification, then the broadcast stream going away;
- the host stopping a's share, then the extension ending;
- the host's own share overriding a's.

The check that counts is at the server. I parse each recorded shareScreen request body with boost::json and count those whose action is "stop" and whose participantUri is a's uid. After each case that count must rise by exactly one. a must get at most one "local share stopped", no "remote share stopped", and its local track uid must be back to zero. The override case has to tidy up after itself: it ends the host's share and clears a's lines so the next case starts with no share running. Otherwise the next count would be off.

For the offline hand and mute, I fault both postRoomConnectionStatus and muteAudio with a dropped connection. I also let the watchdog run for 1500ms so a retry made while the service is still down is exercised. During that time the server record must stay stale. I can see two approaches. Retrying each lost request on its own risks old and new changes arriving out of order. Marking the local state as unsynced and posting the full state again, one post at a time, with a failure counter so a resync that overlapped a newer failure does not clear the flag, is the sturdier choice. The test then clears the faults and waits until the server shows the hand raised and the mic off. After that, status replies polled at both a and b must still agree: the hand is raised and a's audio is muted. a must have been told "mic off" exactly once, so the resync must not trigger a second notification.

I also add small helpers to keep the tests readable:
- `await`, which posts a completion-style call and waits for its result;
- `allSeeEachOther`, which waits until every member has seen every other join;
- `share`, which makes the API call, starts the broadcast, and waits until the sharer and a viewer both see it.

I add `<functional>` and boost/json includes to support them.